When a typed-entry list needs a tolerance, a user who types "10%" gets nothing, because the entry reads "10 %". Only exact text, ignoring case, is recognised today. Typed text should match an entry whether or not the blanks are included. Users naturally leave those spaces out.

Right now ComboBox::pickTyped trims the field's text and calls findText with Qt::MatchFixedString. That ignores case, but the text must otherwise match the entry exactly. So "10%" never finds "10 %", nothing is picked, and the window's Enter handler runs with no selection. findText has no flag to ignore inner whitespace. A wildcard or regex match flag would be awkward to build from user text, so I'll compare keys myself. I'll strip every \s character with a static QRegularExpression and case-fold both sides with toCaseFolded, so č and Č still match. Then I'll loop over count() and pick the first entry whose key equals the typed key. An input made only of blanks becomes empty, so the existing isEmpty guard still returns early. The header comment needs to say blanks are optional too.

For the test, PracticeWindows.TypedToleranceIsPicked should type the tolerance with its spaces removed, for example "10%" for "10 %". After Enter it should expect listIndex 1 and the verdict "Tačno!". That pins the new behaviour down rather than only retesting the exact-text case.